The program's icon can come out empty at the small sizes a system tray uses, for example when the SVG support it is drawn from is missing, and nothing catches this today. I want a check that the icon really draws at common tray sizes. I also want a picture of it on a light and a dark panel, so we can confirm by eye that it reads well on both.

The tests currently end with the language-selection case, which resets with config::SelectLanguage(0). Nothing asks corvane::ui::ProgramIcon() to render. Because the icon comes from an SVG, a missing image plugin probably gives back an icon whose pixmaps are null or fully transparent, and that fails silently in the tray. So I will request pixmaps at 16, 22, 24 and 32 pixels. Each must be non-null, and the centre pixel must have alpha 255. Checking the centre, not just non-null, also catches an icon that exists but draws nothing, on the assumption that the artwork is opaque in its middle.

For the visual side, I paint the same sizes into 40-pixel cells on two rows: a light grey background (0xf0) and a dark one (0x20). This needs a QPainter include. The picture is saved only when the CORVANE_SCREENSHOTS variable is set and not empty, so ordinary runs write nothing. A plain QWidget only supplies the picture's size, which is a little roundabout. I end the painter before saving the picture. Separately, the page icons are being fixed so their selected state matches the normal one, but this test does not cover that.